Large plain-text files are currently read block by block and copied into the document's text store. That is wasted copying and memory-clearing for big files. Such files should be read in place instead. If another program shortens a file during verification, the run must fail rather than report results built on missing bytes.

Today BrxDocument owns its text only through TextStore, which fills blocks it allocates itself. The reader copies every block of a text file into that store. For a large file I want the store to adopt the mapped file's memory directly. The document then has to keep that mapping alive as long as its text views exist. A shared_ptr<const FileMapping> member called mappedFile does this, alongside the store that holds an aliasing pointer into it. This is simpler than handing the store sole ownership, because the document also needs to ask the mapping a question later.

That question is whether the file shrank. If another program truncates the file, the lost bytes read back as zeros rather than crashing the program. Anything found in those zeros is meaningless. So fileShrank() returns false when nothing is mapped, and otherwise reports the mapping's shrunk(). The verification run probably checks it after comparing and again before writing the report, turning a shrink into an end-of-file failure.

A test should show that mappedFile is set only for a non-empty file read in place. It should also show that segment text comes out the same whether the file is mapped or read block by block. One case to include is a file that ends on a page boundary with no final line feed.